When the USB serial instrument is unplugged while its port is open, the link keeps holding a dead port. Every later call just fails, and the window never learns that the device is gone. The port should be released as soon as its device disappears, and the window should be told so. It can then mark the port disconnected and reopen it when the instrument returns.

Today LinkThread::Run runs each job and catches exceptions into outboxLog_. It then stores link_.PortHandle into activePort_ whatever state the device is in. So a port whose device has vanished stays in the link, and each tick's reads and writes fail against it. The delivery that Collect fills carries requestPending but nothing about whether a port is open or was lost. Since the window never holds the port, it has no way to notice. After each job I mean to ask the port itself through DeviceGone(). If it reports the device gone, I call ClosePort right there, before publishing activePort_, so nothing stale is exposed. The window still decides when to reopen, so I don't try to reopen on the link thread.

ClosePort must also clear link_.PortOpen, and OpenPort has to keep that flag in step with PortHandle. The loss is a one-shot event. portLost_ accumulates with OR across jobs until Collect copies it out, and Collect clears it afterwards. portOpen_ is a snapshot taken in Run and copied through on each Collect. A test should unplug the port in the fake by setting gone and run a job. It should then check that the port was closed, that one delivery reports portLost with portOpen false, and that the next delivery does not repeat portLost.